When a day's diary was deleted on another machine or by a sync tool after it was loaded here, the save-conflict question still promises that choosing "いいえ" keeps the changed diary in a copy. In that case nothing is kept, because there is nothing left to keep. The prompt should give the "いいえ" choice without the false promise of a copy, so users can trust what they are told.

Changed_on_disk_question builds a single message that goes through the same arg chain for date and copy path. Its "いいえ" line always says the rewritten diary will be left in the conflict copy. Write_day, though, clears plan.conflict_copy and writes no copy when disk.file is empty and disk.record.found is false, because the day was removed. So for a removed day the prompt describes a file that is never made. I will test that same condition on plan.disk, so the prompt agrees exactly with what Write_day decides. Then I will build the "いいえ" sentence separately: the plain version when the day was removed, and the version with the copy path otherwise. I can't put it inside the one template with an optional %4, so I will split the string and join the pieces.

The "はい" line stays as it is. Keep_version still writes the panel's version to the copy even when the day was removed, so mentioning the copy path there remains true. In the other file, the record-difference test is being pulled into a helper at the same time. That does not affect this message. A test should check both paths. For a removed day, the "いいえ" line must carry no copy path while the "はい" line still does. For a day that was only rewritten, both lines name the copy.